When the first web view is placed into a window that is already shown and active, the window loses activation. Keyboard input stops reaching it, and the widget that had focus no longer has it, so the user has to click back into the window before typing again. Adding a web view should not take activation or focus away from the window the user is working in.

Right now PlaceView calls CreateView with the host and, if a view comes back, adds its widget to the host's layout. Nothing happens to the top-level window around that. The first embedded web view switches the window to OpenGL compositing, and the platform then recreates the native window. The new native window comes up inactive, so keys go elsewhere and the focused child loses focus. That only happens when the window was visible and active at the moment the view is added. A hidden or inactive window has nothing to restore, and I want to leave it alone.

I'd rather not call activateWindow right after addWidget, because the recreation probably happens later than that. So I'll watch the top-level window for QEvent::WinIdChange, which marks the native window being recreated. When it arrives, I queue a zero-delay timer callback that reactivates the window if it is still visible and inactive. The same callback restores focus to the widget captured beforehand, held in a QPointer so a deleted widget is skipped, and only if that widget still belongs to the same window. The watcher is parented to the window and removes itself after the first event. If the window is never recreated, for example because a view already made it composited, a 5000 ms single-shot timer deletes the watcher so it doesn't linger. This needs the QEvent, QPointer and QTimer includes.

A test should check two things. Adding the first view to an active window leaves it active with focus on the original widget. Adding a view to an inactive window doesn't activate it.